Starting the editor with a project named on the command line is slow. The window is built first, and only after that is the project read and its spelling dictionary opened, one step after the other. We want the named project's dictionary to be opened ahead, on another thread, while the window is being built. The session that opens the same dictionary file should then use it instead of reading the file again. A dictionary opened ahead for a different file must never end up serving a project, and nothing may go stale or stay in memory.

Right now TQMSessionChecks::SetUp opens the dictionary itself. When it has no FDictionary, or the one it has belongs to a file other than FChoice.FileName, it calls TQMSpellDictionary::Open on that file. If the open fails, it adds the "Spelling is not checked: %1" message. For a project named at start, that load is on the critical path every time. The editor already knows which dictionary the project will want before the window is up, so the open could run earlier on a worker thread.

I'll add a static TQMSessionChecks::OfferOpenedDictionary(shared_ptr<const TQMSpellDictionary>). It keeps the dictionary in a file-local slot. The next SetUp that needs to open a dictionary compares the offered dictionary's FileName() with FChoice.FileName. If they match, SetUp moves it in. If not, it opens the file as before. Either way the slot is cleared after that branch, so an offer is used at most once and does not outlive the first set-up that tries to open a dictionary. That is why Open's result is wrapped in a shared_ptr, so that both branches give FDictionary the same type. I'm keeping the offer out of the session constructor and any parameter: the editor code that opens the dictionary ahead is not the code that makes the session, and a single handoff slot is simpler. It is main thread only; the worker hands its result back to the main thread before offering it.

Edge cases. An offer for another file must be dropped, not kept for later, or it could serve an unrelated project afterwards. The error message still comes from Open on the fallback path. A wrong offer must not make that set-up pick the wrong dictionary.

The test in SpellingFitTest needs to check two things. First, an offered dictionary for kTinyDictionary is the exact object the session then uses, and it still reports findings. Second, after offering a dictionary opened from a copied "other.dic", sessions that override their dictionary to either file each get a dictionary whose FileName() equals the chosen one, never the wrongly offered object, and spelling findings still appear. It needs `<memory>` and the SpellDictionary header.